Two test files each define a scenario text constant under the same generic name, `kScenario`. When the test sources are compiled together in one translation unit, as a combined or unity build would do, the two definitions probably clash, and the generic name also makes it unclear which scenario a test uses. Each file should keep its own scenario text under a name that says which tests it belongs to. The tests should otherwise load and check exactly what they do today.

The hit-test file defines its layout text as `kScenario` inside an anonymous namespace. Three tests load it: the first two `HitTest` tests pass it to `layouttest::LoadScenario`, and the long-press test passes it to `screen.open`. The screens test file also has a `kScenario`, with different content: a "Plan" layer of straight tracks. An anonymous namespace only isolates names between translation units. If both sources end up in one unit, the two constants are most likely a redefinition. The shared name also hides that these are two unrelated scenarios.

I could wrap one file's helpers in a named namespace, or make the constant function-local. A plain rename is smaller and removes the clash wherever the files get combined. It also documents where each scenario belongs, so I call them `kHitTestScenario` and `kScreensScenario`. Only the name changes. The raw string contents, the file names passed with them ("hits.wkst", "edits.wkst", "press.wkst", "local.wkst", "shared.wkst") and the test logic stay exactly as they are. In the screens file, the longer `fs::copy_file` call now wraps onto a second line, which is formatting only.

Every use has to follow the rename, or the build breaks. In the hit-test file that means the three tests. In the screens file it means the `WriteScenario` call that seeds the local copy and the `open` call for the shared layout. Any other file-scope `kScenario` in other test sources probably deserves the same look. No new test is needed; the existing tests should pass unchanged, since they read the same scenario text.